Today pdfindex only builds records for PDFs that sit inside issue folders. PDFs lying in the archive root, directly in a publisher folder, or in folders below an issue folder are left out of every output. The report lists some of them as outside, but that is all. Users with loosely organised archives want those PDFs in the generated outputs too. They want them grouped by the folder that holds them and described when --metadata is given. HtmlData.htm should stay as it is. The switch is to be spelled --all-pdfs.

This file holds the command-line front end. It has a usage text, a Key enum with one value per long option below kFirstOutput, and a fixed-size kFlags array that maps option names to keys. ParseFlags has a switch that sets fields on the parsed options. Options elsewhere is gaining an all_pdfs bool, and RunProgram is gaining lines that pass it into RunSetup and the report. So all I need here is to expose the switch and set that field. It is a plain no-argument flag, so it follows the pattern of --no-index. I add kAllPdfs to the enum before kFirstOutput so it cannot clash with output keys. The array grows from 8 to 9 entries, because the std::array size is explicit. The new case sets o.all_pdfs = true.

The help text must state the actual scope. The other outputs take these PDFs but the index does not. The PDFs are the ones in DIR, in a publisher folder, or below an issue folder. They are grouped by their folder, and described only under --metadata. It should sit beside --metadata in the usage text. A test should check two things. Passing --all-pdfs sets all_pdfs and leaves every other field at its default. Leaving the switch out keeps all_pdfs false. It is probably also worth checking that --help lists the new line.